Every start of the unit sends the user manager a ResetFailedUnit call before StartUnit, even when we already know the unit is not in the failed state. On an ordinary relaunch or enable this adds a pointless round trip, and the answer is an error that means nothing. We want the reset sent only when the unit might be failed. The start should still clear a failed state when one is possible, so that a unit refused for failing too often can start again. A start must also not act on a state that is out of date.

Today startUnit always builds a ResetFailedUnit message, sends it, and then sends StartUnit. It counts the unit as starting and as having a start queued, and it awaits the reset's answer as the sign that the start's turn has come. Only after that does it drop startsQueued and await the start's own reply. The reset is unconditional, so every start costs two calls. For a unit that is not failed, the reset only comes back with an error we ignore.

The manager already hands us most of what we need. The entry keeps the unit's ActiveState from reads, along with an activeRead ticket and a freshFrom mark. I can add a knownNotFailed check that trusts the kept state only under four conditions. We must still own the bus name (owned_). A read must have been kept (activeRead > 0). That read must be at least as new as freshFrom, which covers the manager coming back or a start being taken on. The read must not have failed, and its value must not be "failed". A unit that is not loaded, with no value, counts as not failed. In every other case we reset as before.

The catch is a read that is still in flight when the start begins. The manager answers calls in order, so a read asked before the start is answered first anyway. That answer may be exactly what says the unit failed. So I first wait for reads of the unit to end, bounded by the existing `until` deadline and by callOff. For that I add a readEnded signal, emitted at the end of keepActive, and a readsEnded coroutine. It loops while entry.reading > 0, sleeping on the clock with a token that the signal or the cancellation trips. The sleep is wrapped in whileAlive on lifetime_. The connection and the cancel callback are removed after each pause. The increments of starting and startsQueued have to move to before this wait. Otherwise the kept state would look settled while a start is in fact pending, and startQueued() would answer wrongly. If callOff fires during the wait, both counters are decremented again before throwing. When no reset is sent, nothing of the unit's is asked ahead of the start, so startsQueued drops right after StartUnit is sent. The alternative of always resetting keeps the extra call. The alternative of checking the kept state without waiting risks skipping a needed reset because of a read that is about to say "failed".

There are edge cases to hold. If the deadline passes while a read is still going, the loop ends, and knownNotFailed probably sees no fresh read, so we reset. If the bus name was lost, owned_ is false and we reset. A read that errored counts as telling nothing. The header comment on startUnit has to describe the conditional reset and the wait for a pending read.

Tests should pin the new call sequences. A relaunch with the unit enabled goes GetUnitFileState, GetUnit, StartUnit, with no reset. The registering flow and enableCalls drop ResetFailedUnit unless the unit is known to have failed; in that case enableCalls(true) keeps it before StartUnit. The repair flow, where the unit failed at sign-in, should still reset. The "queued" timing case needs rewording, since the start no longer waits behind a reset but behind a slow read of the unit.